Hiding list entries by title filter is slower than it should be when lists are long, titles are long, or there are many filters. Filters often begin with very common letter pairs, such as "th" or "e ". So the single pass over a title stops to look closer at many positions that turn out not to match. The folding of every title byte also costs time in the inner loop. Titles should be tested noticeably faster. The result must stay exactly the same: a title is hidden when, ignoring letter case, it contains any filter as a plain substring.

Today TitleFilterSet folds each filter with kFold and keys it on its first two folded bytes. It records that pair in pairBits_, a 65536-bit bitmap, and in byPair_, a sorted vector of (pair, filter index). IsTitleFiltered walks every title position and computes PairAt, which folds both bytes. It tests the bit, and on a hit VerifyAt does a lower_bound into byPair_ and compares the rest of the filter from offset 2. One-character filters set singleByte_ for the folded byte and every pair starting with it. The last title byte is checked against singleByte_ separately.

The cost comes from the choice of key. The first two letters of a filter are often among the most common pairs in English text. The bitmap then fires at many title positions, and each firing pays for a binary search and a compare. On top of that, every position folds two bytes and does a shift-and-mask bit test. I want each filter keyed on the pair least likely to appear in a title. That pair can be anywhere in the filter, not only at its start. I'll score pairs with a rough commonness table: English letter frequencies, 150 for blank and dot, 30 for digits, 10 for anything else. I take the product of the two scores for each neighbouring pair and keep the lowest. Because the comparison is strict, ties keep the earlier pair. Aho-Corasick would also give one pass, but it is far more machinery. Folding the whole title up front would remove the per-byte folding but add a copy for every title.

To drop folding from the hot loop, the hit table should be indexed by raw bytes and should hold every case spelling of each anchor. SetPair does this by setting every (a, b) whose folded values equal the anchor bytes. I'll make it a byte per entry, in pairHit_, so the test is a single load. With the first byte in the low half of the index, a 32-bit little-endian load gives three pairs directly from shifts of the word. The fourth pair joins the top byte with the next title byte. So I can OR four lookups per step and only look at single positions when the OR is non-zero. A tail loop handles what remains before the last byte. The whole approach relies on little-endian byte order, as the comment on Load32 says, so that assumption is worth checking for the targets we build. singleByte_ must likewise switch to raw bytes, with both spellings set.

VerifyAt now finds candidates through pairStart_, a direct 65536-entry index into byPair_ holding the first slot plus one, where zero means none. That replaces lower_bound. I'll sort byPair_ on the key only, with stable_sort, and fill pairStart_ backwards so the first entry wins. When there are no multi-character filters, pairStart_ stays empty, and VerifyAt has to guard against that. Each entry carries the anchor offset, held in a small Anchored struct, so verification starts at position minus offset and compares the whole filter. It must skip the entry when position is below offset, and when the filter would run past the end of the title from its real start.

The header also needs work. The class comment should describe the anchoring, the private members need replacing, and VerifyAt loses its pair parameter. Memory grows: pairHit_ is 64K bytes and pairStart_ is 64K 32-bit entries. That seems acceptable since the set is built once per list fill, but it deserves a glance.

The randomized agreement test should check long titles as well as short ones, so that the four-at-a-time loop and the tail loop both run and anchors land mid-filter. Worth pinning beyond that: a filter whose anchor sits past its start, matched right at the beginning of a title; mixed-case titles; a single-character filter hitting only the last byte; and titles shorter than five bytes.